When the mask is 1024 × 1024 and every pixel passes, the alpha-mask script's pass percentage breaks. ImageMagick prints a pixel count over a million in scientific notation, like 1.04858e+06, and the script's arithmetic cannot use that. It should report "100 % of the mask passes" and write a valid 1024 × 1024 P5 mask.

The script works out the share of passing pixels from a count that ImageMagick reports. For small sizes such as the default 256 the count is a plain integer. Past a million, ImageMagick's default number format switches to exponent form, and the bash arithmetic probably fails or gives nonsense. I'd rather get ImageMagick to print the count as a whole number, or compute the percentage inside ImageMagick, than parse the exponent form in bash. Parsing it by hand is fragile and loses precision, since 1.04858e+06 is not exactly 1048576. I still need to check where the script reads the count and fix it there.

The test case uses -s 1024 with --alpha on picture.png. It must exit 0, print "100 % of the mask passes", and write alpha.ppm starting with the header "P5\n1024 1024\n255\n". That pins both the rounding at the full count and the dimensions of the output.